The main window needs three fixes. First, the speed bar has no slot for the assistant's button. It needs one, created hidden, with its own separator that appears and disappears along with it, the same way the separators next to the annual-totals and Cerfa buttons already behave. Second, the status bar's language panel shows the French flag when the interface is in English. It should show the British flag. Third, the report's tab should appear only at the maker's site, not everywhere. Each of these should be covered by tests.

Right now the draw callback for status panel 6 handles only two cases. Language index 3 gets the German black, red and gold stripes, and every other index gets the French blue, white and red stripes. English is index 2, so it falls into the French branch. That is the whole bug: English has no case of its own. I'll move the flag painting out of the lambda into a small function that takes the painter, the flag rectangle and the language index. It will get a third branch that draws the British flag: a blue field, white diagonals with thin red diagonals on top, clipped to the flag, and then the white and red central cross. The lambda keeps its 16×11 rectangle centred in the panel and only calls the new function.

For the assistant, I'll add btAgent to the speed-bar definitions, followed by a ToolButton9 entry. BuildToolBars already turns ToolButton16 and ToolButton26 into named separators, so ToolButton9 goes into that same test. That is better than adding a one-off path. FormCreate hides btAgentHolder. IdleCommandBars then makes ToolButton9 follow the holder's visibility, the same way it already handles tbTotAnnuelHolder and tbCerfaHolder. In the same FormCreate change, tab 13 (the report) becomes visible only when f.MakerSite is set, instead of always. The program-lifecycle test has to change to expect the tab's visibility to match the maker flag, and to click the tab only at the maker's site.

In the main-window tests, the assistant test shows the window and waits for it to become active. It looks up btAgentHolder and ToolButton9, checks that the separator really is a separator, and checks that a btAgent widget exists. It then asserts that the holder starts hidden. For each state in false, true, false, it sets the holder's visibility and deliberately sets the separator to the opposite value. After calling ApplicationEvents1Idle it expects the separator to match the holder. Starting from the wrong value means the test proves the idle pass actually corrects it, rather than passing because nothing changed.

The flag test resizes the panel to 24×20 so the 16×11 flag fits, and grabs the panel as an image. It counts pixels by RGB value, ignoring alpha. To switch language it frees the language library and sets the index. For index 1 it expects French blue and no British blue. For index 2 it expects British blue, British red, no French blue and no gold. For index 3 it expects gold and no British red. I ask for more than 4 pixels of the expected colour instead of exact counts, because pen widths, antialiasing and rounding could shift the edges of the drawing.

The test must set the language back to index 1 when it finishes, so that later tests don't inherit English or German. The new includes are QImage, QTest and map, needed for the grab, the active-window wait and the colour counts.